Several commands build file paths from names that arrive from the page or from the working directory: account ids, settings-folder names and login-grid sizes. Each caller handles them its own way, so a bad name could point outside the folder it is meant for, or two callers could disagree on a file name. All account path rules should live in one shared place. Names that are not plain should fail before any file is touched, and the current account's id should always come from the working directory as it is at that moment.

Right now this header holds only the constant paths of an account's records relative to its "root". Every other rule about account paths lives with whoever needs it. That covers checking a folder name the page sends, building an account's settings path from an id, naming a login grid's file, and finding out which account the working directory belongs to. Writing the account defaults needs the current id, and so will other commands, so I am declaring all of these rules here next to the constants. The header then has to include the JSON rules and the working-directory type.

A plain name is not empty, is not "." or "..", and has no "/" or NUL. One predicate plus a failing variant lets callers either test a name or reject it. The settings folder is stricter: only "settings" or "switch" is accepted, and the check runs before anything is read. A grid file name is the compact JSON text of the size followed by "matrix.json", so 5 gives 5matrix.json and null gives nullmatrix.json. A text size keeps its quotes, so it must fail, as must anything that is not a plain file name. The id is the second piece from the end of the path split at "/". The path must be UTF-8 and have at least two pieces. I look it up again on every call rather than caching it, because the working directory can change.

Tests should cover each plain-name rejection, the 5 and null grid names, a failing string size, the id found for a normal root path, and failures for short or non-UTF-8 paths.